The vectorised sample comparison loads both inputs at whatever alignment the caller passes, so most loads from both buffers can straddle cache lines. It should keep its loads from the first buffer on vector boundaries, for speed, and still give exactly the same answer as memcmp.

In the branch for counts of at least Lanes, SamplesMatchVector seeds `differ` with the last Lanes samples. It then steps from index 0 in strides of Lanes. When `a` does not start on a vector boundary, every load from `a` in the loop is misaligned. I want the loop to start at the first index where `a + i` sits on a vector boundary, found from the address of `a` in floats modulo Lanes. Only `b`'s loads can then straddle lines. Aligning both buffers at once is generally impossible, so one buffer is the best I can do. The samples before that start index also have to be covered, so I also seed `differ` with the very first vector. That start index is 0 when `a` is already aligned, and the first vector covers everything below it. The tail vector covers whatever the loop leaves at the end.

Overlap is harmless because the result only ORs XORs together. This assumes `a` is at least float-aligned, which it should be for float data. The test has to cover every offset within a vector, up to the widest path, not just a few. So offsets run up to 16, counts run to 86, and the buffers grow to 100. It must keep checking one-bit differences at each position and NaN bit patterns against memcmp.